Data file loading in the demo catalogues has a few rough edges. A path that matches a data pattern but is a directory, pipe or device is caught only by a path-based check that lives in this one file. Other loaders that open files get no such guard, and the messages don't say why an open failed. A picture the GPU cannot take as a texture fails without naming the picture. Every loader should get the same clear rejection of non-regular files, and a texture failure should name the picture that caused it.

Right now the catalogue code calls a local requireRegularFile, built on std::filesystem::is_regular_file, before opening textures, shaders and QBR meshes. It checks the name, not what is actually opened, and only covers these call sites. The File class now does this itself when opening read-only. It opens the path non-blocking, so a pipe with no writer doesn't hang, and calls fstat on the descriptor. Anything that isn't a regular file is rejected with a message naming the path and the kind, such as "it is a directory". Keeping my helper as well would duplicate the check and could disagree with File's messages. So I drop it along with the filesystem include and let the File constructor throw. QBR loading likewise relies on File and on QBRLoader::mesh, which now reports empty meshes.

The gap that remains is textures. Frontend::Texture can throw, for example when the image exceeds the context's size limit, and the message mentions the limit but not which file caused it. I'll wrap the Texture construction in TextureResourceProxy::loadResource. I'll catch Frontend::Error and rethrow it with "picture '<path>': " in front of the original text, so both the file and the cause stay visible. The ImageLoader construction stays outside the try, since the File open errors already name the path. A test could load an oversized image through the proxy and check that the message carries both the path and the size limit. It should also check that a directory named like a picture reports "it is a directory".